The shared helper header for the engine and converter tests has grown untidy. Its UTF-16 to UTF-8 helper writes out its own surrogate range check instead of using the engine's definition. Tests that need a piece of text repeated many times have no shared way to build it. A line-by-line conversion helper is probably no longer wanted here. Keyword lists can only be given as fixed brace lists, not built at run time. I want the header trimmed to what the tests need and easier to use, with no change to what any test checks.

In this header, `Utf8` turns a UTF-16 string into UTF-8 one unit at a time. It takes two units together when the first is between 0xD800 and 0xDBFF and another unit follows. The engine already has `IsHighSurrogate` in `engine/Cp932Text.h`, and its own test treats a unit from 0xD800 up to, but not including, 0xDC00 as high. That is the same range, so I will include that header and call the function. The behaviour stays the same, and the tests then share the engine's one definition instead of a copy.

`LineByLine` repeats `ConvertText` by hand. It cuts lines with `ReadNextLine`, converts each one, joins them with CR LF counted as one output character, and adds up the stats. I plan to drop it from the shared header. First I need to search for its callers. If a test still compares against it, that test either gets its own local copy or stops relying on it. The header should not keep a second implementation of the conversion that nothing needs.

`Keywords` takes a `std::initializer_list<std::string_view>`, so every list has to be written as a literal brace list. Taking `const std::vector<std::string>&` lets tests build lists in loops or pass them in from elsewhere. A brace list of string literals still converts to that vector, so existing call sites written that way should keep compiling. A brace list of `string_view` values would not, because the conversion to `std::string` is explicit. I need to check for any such caller. The `<initializer_list>` include goes and `<vector>` comes in.

I will also add a small template that repeats a piece of text a given number of times. It works for `std::string` and `std::u16string` alike, and tests that now build long inputs by hand can use it. A count of zero or less gives empty text, which is reasonable. The header comment shrinks to one line. This is test-support code only, so the check is that every test still compiles and behaves as before. Where `Utf8` is used, a surrogate pair and a lone high surrogate at the end of the text should still come out as they did.